Tests that only the server can run get a bare set of test books with no "Contabilidad" alias and no connection of their own. Each such test that needs a seat has to register and tear down its own alias, as the lost-session save test does with "TvGuardar". Meanwhile the dialect suite builds its own temporary folder and feeds the schema through the file engine's handle, so it never runs on the server. Server-only tests and the dialect suite should reach the same books through "Contabilidad", with setup and cleanup shared.

Today `BothEnginesTest::SetUp` resets format settings and skips when `OnServer()` holds but `TestServer()` is empty. It then builds `TestBooks` for that backend and registers "Contabilidad" on its location. `TearDown` releases the database, deletes the alias and drops the books. `ServerOnlyTest` is a separate fixture that repeats the reset and the skip, always builds `TestBooks(true)` and never registers an alias. That is why the save test in the other suite adds "TvGuardar" by hand, opens a connection on it and cleans it up at the end. It is duplicated setup, and easy to get wrong if the test fails midway, since the alias then leaks.

I want the open step as a protected member of `BothEnginesTest` that takes whether to use the server. `SetUp` passes `OnServer()`, and `ServerOnlyTest` derives from `BothEnginesTest` and passes `true`. Then the skip message, the alias and the teardown are all inherited, and `Conn()` and `Location()` come along for free. I prefer this to a second, parallel alias-registering fixture because both fixtures do the same thing and differ only in which books they open. `TearDown` already returns early when `books_` is null, so a skipped server test tears down cleanly. A derived `SetUp` like the dialect one must check `IsSkipped()` after calling the base.

After this, the save test can use `Conn()` and `Transaction("Contabilidad")` and drop its manual cleanup. The dialect fixture can derive from `BothEnginesTest`, feed the schema statement by statement through `Exec`, and skip the folder-path case on server locations. The checks to keep: server-only tests still skip without `TALLIVAR_TEST_PG`, they reach the server through "Contabilidad", and the alias is gone after each test.